The interrupt table's layout is read once at start-up and never revisited. Every later sample is read by line position, so if an interrupt line appears, disappears or moves (a driver loads or unloads, for example), its counts go to the wrong row or are lost. Lines that are merged into one row are simply summed, so one of them wrapping or vanishing corrupts the whole row. Each source should be followed by its own label wherever its line stands. New sources should get rows as they appear. Growth must stay bounded, so a table whose labels never repeat cannot exhaust memory.

Today `alloc_tables` makes one pass over the table. `init_map_line` gives each line index a slot in `irqmap`, which holds either its row plus one, or, for a line that matches a `combine_desc` entry whose row already exists, that row plus one with `addflag` set. `map_line` then answers by index alone. The `line_row` it returns carries `row` and an `add` bool, and -1 means the line was not there at start-up. The sample slots are sized once as `numirqs * numcpus`. Everything is keyed on position, so an inserted line shifts every line after it onto a neighbour's row. A line that first appears later has no row at all.

The stable identity of a line is the text before the colon in its first word, such as "27", "NMI" or "IPI0". I want a map from label to the sources that carry it. Some labels occur more than once, and the pieces of an over-long line have no colon, so they get the empty label. Lines with the same label therefore have to be told apart by their order within a pass. Each label entry keeps its sources in order, plus a pass number and a count of lines seen in that pass, which resets lazily when the pass number changes. `irqmap` stays as a per-index cache, and next to it I keep the label last seen at each index. A line whose label still matches can then be read fast. A mismatch falls back to `find_line`, after `count_labels_before` has counted the labels of the earlier, unchanged lines so that the order count is right.

Merged rows need a different model. Summing lines into one row at read time means one line's wrap or restart looks like the whole row going backwards. I give each merged line its own `members` entry, holding its latest per-column counts and its total. The `irqmap` entry with `addflag` then indexes `members` instead of naming the row, and `decode` turns either form into a `line_row` that carries a member number. The row of a `combine_desc` entry is now created lazily by whichever line first matches it. The sampler and every caller of `map_line` that used the old `add` bool have to change to match. That still needs a look across the sampling code and the header.

Rows found mid-pass cannot get slots at once, because the slot arrays are sized by `numirqs`. I number them after the existing rows in `newrows` and fold them in when the pass ends. At start-up that happens directly in `alloc_tables`, which then calls `alloc_slots` instead of assigning the slots inline. `irqnames` is indexed by row, not line, so `expand_map` must stop shrinking it to `maxlines`. `trim_map` clears the cached entries past the last line read, so a line that later shows up there is looked up by its label. Views must also learn that the layout changed, which is what `relayout` is for.

A table whose labels never repeat would otherwise add rows forever. After the start-up scan I cap sources at four times the start-up count or 1<<16, whichever is larger, and cells at four times sources times CPUs or 1<<22. During that first scan the caps are unlimited. Once a cap is reached, `add_source` returns 0 and the line is left unmapped rather than failing. New CPU columns go through the same `room_for` check.

The test should compare the sampler with a plain reading pass after pass while the table changes under it. It should insert, remove and reorder lines, repeat labels, include unlabeled continuation lines, and make merged members wrap or vanish on their own. It should check since-boot, since-start and since-last-pass values in every column and the total.